When a logged QSO of another station is opened for editing (by callsign, with Ctrl+E) and then left again, the status panel still shows the edited station's country, position, distance and heading. It should show the station of the QSO in progress again, so the operator sees the right information for the QSO they are working.

Today keepQsoInProgress sets the QSO in progress aside together with its stamps in keptStamp, and restoreQsoInProgress brings them back. The panel's identification, including logbook::found.LastGrid, is left as the last QSO shown during the edit made it, so after Esc the panel keeps naming DL1ABC. STARTNEWQSO already has a fix for the same problem after a spot: it copies the screen QSO, runs IDENTIFYSTATION and puts the fields back. I will pull that into one helper, identifyScreenStation. It also has to reset WorkedBeforePasted, keep the identify quiet, and in contest mode recompute MULTKEY so the QSO's multiplier key is its own again.

I could identify right inside restoreQsoInProgress, but the restore can happen while an edit is still in progress. So I add an IdentifyAgain flag to LogScreenState and let REFRESHLOGSCREEN act on it only when no edit is in progress. The shown grid also goes into KeptStamp so the restore puts it back. The test should check that the panel reads K1ABC before the edit, DL1ABC during it and K1ABC after it, and that the QSO's callsign and country are unchanged.